When the stored echo timeout is out of range, the scanner uses it as-is. A value of dword:ffffffff is read as -1 and becomes an almost endless wait, so Stop and exit hang. Values the options dialog would never allow should be pulled back into its range. The stored setting itself should stay as it is.

Right now LoadFromSettings casts Settings->EchoTimeOut straight to uint32_t and passes it to FPingDefaults->SetTimeout. A hand-edited or corrupted value of dword:ffffffff is read as -1. Taken unsigned, the way the workers take it, that is 4294967295 ms, so Stop and exit would wait practically forever. Zero and values above what the dialog offers also slip through. PingInterval is already bounded through IntervalFromSeconds. I'll do the timeout the same way, but clamp inline with std::clamp against new constants for the dialog's range, 1 to 30000 ms.

The clamp has to happen after the unsigned cast. Clamping the signed value would turn -1 into 1. Casting first gives 4294967295, which clamps to 30000, the same reading the workers make. That choice matters and should be written down in a comment. Only the value used for pinging is corrected. The setting stays untouched so it isn't silently rewritten. A test should load -1, 30001, 0 and 30000 and expect Timeout() to be 30000, 30000, 1 and 30000, with Settings->EchoTimeOut unchanged each time.